The automatic axis scaling breaks down at the extremes. A range that is very narrow compared with the size of its values, such as a nearly constant signal far from zero, yields ticks that the doubles cannot tell apart, so several ticks carry the same value. A range wider than the step table can cover gets too few ticks to span the axis. Separately, a tick that should read 0.0001 can come out of rounding just below that value and is then labelled as a whole number. Axes should always get distinct, evenly spaced ticks across the whole range, and labels that match the tick's true value.

Today `scala_intervallo` takes the width `w = |massimo - minimo|` and walks `tabella_passi` from index 1 until it finds the first entry greater than `w`, stopping at the last entry. The step is that entry divided by 20, and the ends are rounded out to multiples of it. This has two failure modes. When `w` is tiny compared with the magnitude of the ends, the step falls below what a double can resolve at that magnitude. `arrotonda_minimo`, `arrotonda_massimo` and the tick positions then collapse onto the same values. When `w` is larger than the table's last entry, the step is stuck at that entry divided by 20. `numero_tacche` clamps the count to `massime_tacche`, so the ticks stop short of the range.

For the narrow case, I widen the range before choosing a step. The smallest width I accept is tied to the larger magnitude of the two ends: 20 ticks, each 1024 units in the last place, which comes to 20 × 1024 × epsilon × magnitude. That leaves every tick many ulps apart, not just barely distinct. I widen upward by setting `massimo = minimo + risolta`, because moving only one end keeps `minimo` where the data starts. If both ends are zero, this minimum width is zero and nothing changes, so the existing zero-width handling still applies.

For the wide case, I could extend `tabella_passi`, but a fixed table always has an end. Instead, I keep the table and check whether `w` divided by the chosen step would exceed `massime_tacche`. Only then do I carry the same 1-2-5 progression past the table's last entry, multiplying by 2, 2.5 and 2 in turn until the width is greater than `w`. If the next product is not finite, the loop stops, so a range near the top of the double range ends at the largest finite width and never reaches infinity. Ranges inside the table keep exactly the step they get today.

The label bug is in `testo_numero`. It chooses between fixed decimals and a whole-number format by testing `0.0001 < modulo && modulo < 999999` on the raw value. A tick meant to be 0.0001, computed as 0.0000999..., fails the strict lower bound and is printed with no decimals. I move that decision onto the tick's multiple of the step: round `v / passo`, multiply back, and compare with an inclusive lower bound and a 1e-9 relative margin. When the step is zero, or the tick's multiple is zero, I fall back to `|v|`.

Because the decision now needs the step, `testo_numero` takes `passo` as a third argument. Both calls in `formatta_valore` must pass `p`, including the call in the loop that drops decimals when a negative label is too wide. The whole-number shortcut there (`std::trunc(v) == v`) and the zero-stripping stay as they are. I also need `<limits>` for epsilon. Another translation unit has a one-argument `testo_numero(double)`. The signatures differ, but it is probably worth a check that nothing here picks up the wrong overload.

Tests should cover four cases. A narrow range far from zero, with both ends near 1e6 a few ulps apart, must produce ends and ticks that are all distinct. A range wider than the table's last entry must get a step whose tick count stays within `massime_tacche` and still covers both ends. A step of 0.00001×20 territory, with a tick at 0.0001, must label it "0.0001" and not "0". The existing case, -180 … 90 becoming -200 … 100 with step 25, must still hold, to show that ordinary ranges are untouched.